The shared test graphics context is called "headless", which names what it lacks rather than what it does: it records what the editor does to it in a log. Its header also sits outside any graphics support folder. Other test views, such as the null and NSView-backed ones, repeat the same stub platform overrides. Tests across the plugin and framework should use one clearly named recording context that they can build on.

In this idle-tick test fixture, LogOf static_casts the instance's GetUI() to plugkit::testing::HeadlessGraphics and returns its Log(), and the file pulls in "headless_graphics.h". Once the class becomes a recording context under support/graphics, this file has to follow. That means including "support/graphics/recording_graphics.h" with its full support path and casting to RecordingGraphics. Nothing else in the fixture needs to change. The log is still read the same way, and ProductSandbox and ResetProcessWideState are unaffected.

I keep the static_cast rather than switching to the dynamic_cast-and-throw that EditingOrvane::Graphics uses. TestOrvane::OpenHeadlessEditor is the path that creates the context, and after the rename it constructs a RecordingGraphics. The cast is only sound if these tests open the editor that way, so that still needs a look. The other includers, LiveCount users and subclasses like NullGraphics and ViewGraphics must move together. The idle-tick tests should keep asserting on the recorded log entries.